When a loop's Play is toggled or a take is recorded, it happens at once, so it lands off the beat. Each loop needs a choice of quantize (Off, Beat, Bar, Master loop) so that play, stop and takes start or end on the next line and stay in time with the others.

Right now the loop window's header lets the panel show state and end a take. There is nothing to say where actions should fall. In the source file, PlayChanged flips m_Playing straight away through Change. RecordChanged calls BeginTake and StopTake straight away too. I'm giving LoopGUI a stored m_QuantizeStep, set through SetQuantize from the bar's new choice. It also needs Quantized(), which is true only when there is an engine and either a grid exists or, for the master-loop step, a master is set. The engine is what places changes on the line, because only it knows block frames. The GUI asks the engine to queue the change rather than waiting itself.

The awkward part is ending a quantized take. The Record button has to stay down until the engine actually ends the take. A second press while the take is still waiting should call off the end. So I keep m_EndAsked, which toggles with each press and is cleared when recording starts. TakeWaits() tells a take that has not started yet apart from one that is running. That way releasing Record before the take starts does not queue an end. Tests should cover four things: Play landing on the next beat or bar, an end asked and then cancelled, behaviour when there is no grid or master (it should act at once), and a release while the take still waits.